Opening a session costs too much. Every new connection repeats work whose answer does not change. Each connection re-resolves the instance folder against the file system. It also reads master in several separate read transactions: one for the login check, one for the database lookup and one for the version text. Each of those reads takes and releases the WAL locks again. Session start should be cheaper, with the same login, database and @@VERSION results as now.

Today `canonical` calls `fs::weakly_canonical(fs::absolute(folder))` on every call, and resolving walks each part of the path on disk. For an absolute folder the answer is stable, so I'll remember it in a map guarded by a static mutex. Relative folders depend on the working directory, so they are never cached, and neither is an error result. I'll cap the map at 256 entries so it can't grow without bound. I'm caching rather than having the instance hold the resolved path because other callers probably pass folders too, and the same function serves them all. The catalogue side's `canonicalFile` gets the same treatment.

For master reads, `Session`'s constructor currently calls `checkLogin`, `database` and `versionText` one after another, and each one is its own autocommit read. A new `Instance::sessionStart` will wrap all three in a single BEGIN/COMMIT. The login check is skipped for integrated security, and the database and version are only read once the login passes. If the connection is already inside a transaction, I won't start or end one myself. On an exception I roll back and rethrow. The Session then uses the struct that comes back. Separately, resetForReuse can skip its cleanup when the temp schema_version hasn't changed. A test should show that a pooled connection whose session made no temporary objects runs no temp.sqlite_master query. It should also show that one which created #work gets cleaned up, leaving the next session to see error 208.